Looking a field up by name on a dataset gets slow once a dataset has many fields, such as the result of a long chain of joins. Each lookup walks every field, and adding fields checks for duplicate names the same way, so the cost grows quickly with the field count. Name lookups should stay fast for wide datasets. Their answers must not change: names still match case-insensitively, and the first field with a name still wins.

Today FindField probably walks FFields in order and returns the first field whose name SameName finds equal. That is fine for a handful of fields. But every added field is probably checked against the existing names, and readers look up columns by name, so a result with hundreds of columns pays a cost that grows with the square of the count. The new join-chain benchmark makes that width easy to reach.

My plan is a map from each field name to the first field in FFields with it. The key is the name in whatever form SameName treats as equal, and the map is used only past a few fields. I build it lazily and mark it stale when a field leaves or is renamed, instead of patching it on the spot. Patching is awkward because unnamed fields may repeat, so removing one would mean finding the next holder of that name. Additions can probably extend a valid index, since the first holder stays first. A rename happens on the field rather than the dataset, so TField::SetFieldName has to tell its dataset through a FieldRenamed hook. A rename that clashes must still throw before anything changes.

The test should use twenty calculated fields, well past the threshold, and check that:
- a lookup in a different case finds the field, and a missing name finds nothing;
- adding a duplicate name in a different case throws, and so does renaming onto an existing name;
- after a rename the old name is gone and the new one resolves;
- a field detached with SetDataSet(nullptr) disappears, and its name can be reused;
- with two unnamed fields, the first one answers;
- the field count comes out right.